Calendar sets can number their periods by second, minute, hour or day, but there is no way to declare a calendar whose periods are weeks. Models that plan or report by week have to fake it with daily calendars. I want `"unit": "week"` to work. Weeks should run Monday to Sunday, and the begin and end dates should snap to the weeks that contain them. Elements should be named by ISO week by default, or by their Monday under a custom `format`. Any date or hour inside a week must convert to that week's element.

Today a calendar definition takes a begin, an end and a unit, and the tests cover second, minute, hour and day, including a day calendar with a `%a %d/%m` format. Each unit numbers its periods from 1, names them, and reports the last period's date. `OrmixSetDateToElement` maps a date to its element, or to 0 when the date falls outside. Week is simply not one of the units the parser and period generator understand, so I need to add it wherever the other units are handled. That probably means the unit lookup, the truncation of a date to its period start, the step to the next period, the default name format and the date-to-element conversion.

I could treat a week as seven days counted from whatever begin date is given. I won't, because then weeks would start on arbitrary weekdays and their names would drift. Instead I truncate both begin and end down to the Monday of their week, then step by seven days. Take begin 2024-12-25, a Wednesday, and end 2025-01-08. That gives the Mondays 23 Dec, 30 Dec and 6 Jan: three elements, with the last at 2025-01-06 00:00. The default name has to use the ISO week-numbering year, not the calendar year. Monday 30 Dec 2024 is 2025-W01, and 23 Dec is 2024-W52, so a naive year-plus-week format would mislabel the boundary week. With a custom format, the format is applied to the Monday. So a calendar from 2024-01-01 (a Monday) to 2024-01-15 12:00 yields "01 Jan" through "15 Jan", three weeks, and the end's time of day is dropped by truncation.

Date-to-element conversion must truncate the same way. Otherwise only the exact Monday midnight would match. Any hour of any day from Monday to Sunday should land on that week's index. The interesting checks sit right at the boundary: Sunday 29 Dec at 23:00 is still week 1 and Monday 30 Dec at 00:00 is week 2. A date after the last week, such as 2025-01-13, should still return success with element 0, as outside dates do for other units.

In the test, I'll add both week calendars to the existing per-unit cases, checking count, first and last names and the last date. Then I'll loop over a few day/hour/expected-element triples for the ISO calendar, which needs `<tuple>` for the table and structured bindings, and add one out-of-range lookup. Each failure message should carry the date so I can tell which one failed.